The folder-cleaning benchmark has its own private way of running the real Tarnwick executable: start it, wait until it reports "finished starting.", wait until it goes idle, read its memory figures, reset its peak and stop it. The archive benchmark now needs the same to time the real application on an Archive Utility export, so this should be shared between the two benches rather than copied. Also, GCC 12 gives a false overlapping-copy warning when building the folder names, which should go away. Finally, the printed memory target for the million-item tree should be 45 MB instead of 50 MB.

Today this bench defines a local Application class. It spawns TARNWICK_EXECUTABLE with the given paths, sending stderr to an errors file. waitUntilStarted polls that file for "finished starting." for up to 120 seconds in 10 ms steps. waitUntilIdle waits until five 200 ms samples in a row show no change in the process's user plus system ticks from /proc/PID/stat. kib reads status fields through statusKiB, resetPeak writes "5" to clear_refs, and quit sends SIGTERM and reaps the process with waitpid. It relies on several free helpers in the same file: resetPeakResident, readText, cpuTicks, fileHolds and waitUntil. Its only users are the idle measurement and the per-run application in main.

The archive bench is gaining an application mode. It starts the executable once in a template home, waits for start-up and idleness, then quits it, and it reads /proc/loadavg through BenchSupport::readText. That is exactly this class's job. So I will move the class into a shared BenchApplication header and move readText into BenchSupport, so both benches use one implementation. The constructor will take the executable as its first argument. The shared code then does not depend on one target's compile definition, and each bench passes TARNWICK_EXECUTABLE itself. I could leave the archive bench with its own copy, but the idle detection and the start-up wait are fiddly enough that two copies would drift apart.

After the move, this file no longer needs signal.h or sys/wait.h, and it gains an include of BenchApplication.h. I still need to check that cpuTicks, fileHolds and waitUntil are used nowhere else here before they go with the class. They probably only served Application. Clock and std::chrono stay, because main still times runs with Clock::now(). statusKiB stays wherever it already lives, since the class calls it and the bench also reads its own peak with it. Both call sites change to pass the executable first; their behaviour otherwise stays the same.

The GCC 12 warning comes from spreadFolders, where "f" + std::to_string(index) builds the folder name. GCC 12 wrongly reports an overlapping copy in that concatenation. Building the string in two steps, starting from "f" and appending the number, gives the same names and avoids the warning. I will leave a short comment so nobody folds it back into one expression. The names and the random parent choice stay the same, so the generated trees are unchanged.

The memory target appears only in the summary line for the whole-run peak above the idle application, and only when million is set. Changing "target 50 MB" to "target 45 MB" is a label change; it does not affect how peakKiB is measured. The 1.3 time target for tree 'a' with logging stays as it is. The new target assumes that peak memory is lower now. Related work that hands an archive's deletion lines on together and adds a logger overload for several lines at once may help, but that is for the numbers to show, not for me to assume.

There is no unit test for a benchmark. I will check three things. Both benches must build cleanly under GCC 12 with warnings on. The idle figure and the per-run figures from this bench must keep coming out as before: the application starts, reaches idle, and is stopped on destruction without leaving a zombie. The archive bench's template-home preparation must come up and quit through the same class. An edge case worth confirming is a failed start: m_pid is not positive, so quit must do nothing rather than signal a bad pid.